The viewer keeps one encoding choice for everything: picking, say, cp437 for one file changes how every other file opens, and the next start reuses that single choice. Users read NFO and DIZ files in different code pages side by side, so one global setting is wrong most of the time. The encoding a user forces for a file should be remembered with that file in the recent-files list and come back when it is reopened, even after a restart. A damaged encoding value in the settings file should cost only that encoding, not the recent entry.

Today the settings reader has a single top-level "encoding" key. ReadEncoding takes its text, checks it against a name pattern of letters, digits and . _ - : up to 40 characters, and stores it in settings.encoding. WriteInto puts it back through the same put helper as the other scalar settings. The recent files are a separate block: a "recentFiles\size" count followed by "recentFiles\N\path" entries. Paths that are not absolute are skipped and duplicates are dropped. Nothing links an encoding to a file, so the choice can only ever be global.

I want the encoding to be stored per file, and the recent-files block is the natural place for it. Each entry already has its own group, so a sibling "recentFiles\N\encoding" key sits beside the path, and the block is rewritten as a whole anyway. In memory I'll replace encoding with a fileEncodings hash keyed by path. The main window can then hand that hash to the shown-file logic, which probably already uses SetForcedEncodings, in place of selecting one menu item at startup. I considered keeping the global key as a fallback, but then there would be two sources of truth, and "auto" is really just the absence of a forced encoding. So the top-level key goes away entirely. An old file that still has it is simply ignored on read. Whether the stale line lingers in the file depends on how SettingsFile treats untouched keys, and I should check that, but it is harmless either way.

The pattern check stays and becomes a pure function, ValidEncodingName, that maps optional text to an optional name. A bad value then drops only the encoding while the path is still accepted. When reading, I only look up an entry's encoding once its path has passed AbsolutePath and is not a duplicate. A duplicate entry is skipped with continue, so the first occurrence's encoding wins. A rejected path never contributes an encoding. The indices stay tied: the encoding read for entry i is stored under the path from the same i.

On the write side, the recent block is currently rewritten only when recentFiles changes, when there is no earlier state, or when the size key is missing. Changing only a file's encoding would then never reach disk, so a difference in fileEncodings has to trigger the rewrite too. Inside the loop I write the encoding only for paths that have one in the hash. A hash entry for a path that is no longer in the recent list is therefore not persisted, which seems right, since there is nowhere to hang it.

Other places need to follow. The ViewerSettings struct swaps its field. The test printer should show the hash in a stable, sorted form, because QHash order is arbitrary. The first-start defaults get an empty hash. The window drops SelectEncoding from startup and instead checks the matching menu item when the shown file reports its encoding.

Tests should pin down a round trip of the changed settings, with encodings on some recent entries, including non-ASCII paths. They should also cover a file where a good recent path carries an encoding like "two words": the entry survives and has no encoding. A legacy top-level "encoding=" line must leave fileEncodings empty. Finally, changing only an encoding must still rewrite the recent block.